When a label is made wider or taller through a document change, such as the paper frame's entries or undoing a paper setup, the design surface keeps its old size. The scroll bars then stop short of the label's far corner. They should reach it after any size change, not only after a zoom.

Today the surface gets its size only when something zooms. The main window's SetZoom resizes it to the larger of the viewport and the size the label needs. The test harness's SetZoom copies this: it sets the surface's zoom, then resizes it to p times (FLeft + FWidth), plus 50 p, and the same for the height, where p is PixelsPerMm. A document change never goes through this path, so the surface keeps a stale size. I want the surface to work out its own extent whenever the zoom changes or it follows the document. It should skip the layout pass when the extent has not changed. It should also handle a missing document, a zoom that is not positive, and a DPI that is not positive.

Because the harness did its own resize, it would hide this bug. So the harness's SetZoom should only send ZoomChanged. I still need to check that the surface picks up the zoom from that notice, since the harness no longer calls surface->SetZoom. A screen test should commit a larger width and height and scroll both bars so the new corner sits in the middle of the view. It should then check that the pixels inside the corner are white and the pixels beyond it show the surface colour.